Booking a new movement on an open day that comes before closed days currently stops with a warning or a refusal, because the booking would shift the carried balance of those closed days. Closing a day is meant to protect that day's movements, not its balance. Any user should be able to insert, change or delete on an open earlier day without being stopped. The change log should still keep a trace: an insert into a closed day, or one that moves later closed days' balances, gets a row. Any row should say which closed days moved.

Today the change log only knows two kinds, Change and Delete. kindText picks between the two strings "Μεταβολή" and "Διαγραφή". entries maps anything that is not the delete text back to Change. record takes a mandatory `before` movement by reference, which suits a change or a deletion. An insert has no "before", so it cannot be logged at all. On the operations side, InsertMovement asks acceptedClosedDaysAfter before writing. That call refuses users without RightChangeRecords and asks everyone else to agree to moving later closed days. That gate is what we are dropping. With it gone, the log is the only record that closed balances shifted.

I am adding an Insert kind with its own text, "Εισαγωγή". kindText becomes a switch over all three kinds, with a fallback after it. entries has to recognise the new text when reading rows back, or inserts will read as changes. record takes `before` as a pointer: null for an insert, while `after` stays null for a deletion. The subject for the aa and date columns is whichever one exists. I considered a separate recordInsert function. A single entry point keeps the one INSERT statement and its transaction rule in one place, so I prefer it.

For what a row says about later closed days, I am not adding a new column. A note is appended to the "after" text, following the movement's own description and separated by "; " only when there is a description before it. That keeps existing readers working. It also means a deletion's row can now carry an "after" text, which the header comment must admit. laterClosedNote is empty for a count of zero. For one day it names that day, and for several it gives the count and the first date, each date formatted with regional::formatDate. The operations code should pass what closedDaysMoved computes inside the write transaction.

The test should pin down the following. An insert into a closed day writes a row of kind Insert with an empty `before` and dayClosed true. An insert on an earlier open day with two closed days after it writes a row whose `after` ends with the plural note and the first closed date. An insert after every closed day is not logged, and neither is one with a zero net. A change that moves closed balances gets "; " plus the note appended after its description.